When memory runs out while a node is being added or a network is being copied, part of a node (its definition, value, costs or diagnosis extension) can end up missing or half-made while the call still reports success. AddNode should then leave no node and return VYN_OUT_OF_MEMORY, with the error logged. Copy should return -42 and leave the network as it was.

Today the AddNode comment says that a failure to make the definition or value is logged and leaves the node without them. That is fine for an ordinary refusal. It is wrong when the cause is lack of memory: a node with a missing or half-built definition stays in the network, and the caller is never told. Copy already promises -42 when memory runs out. However, the parts of a node were copied through constructors that had no way to report a failed allocation, so a partial copy could still pass.

Elsewhere the definition and value copy constructors are getting a FinishCopy step that clears VYN_OBJECT_READY when Clone fails. CastOutcomeNames and the equation copies are also becoming all-or-nothing. In the network I can then treat a part that is not ready after construction or copy as out of memory. AddNode drops the whole node, and Copy rolls back. Tests should simulate a failed allocation in each part (definition, value, costs, diagnosis extension). AddNode should leave no node behind and Copy should leave the target network unchanged.